The planting test for the service's queue and lock names runs the service as root, the same user as the test. Root can empty and remove anything a member leaves behind, so the test never shows how the service behaves when it runs as its own unprivileged user, as it does in a real setup. That user cannot empty a member's closed folder or open its files. The test should run the service as a separate user and check that it still starts, takes its names back and answers. A closed folder it cannot remove should be moved aside, not removed, and logged once. The lock-name case should run for every kind of plant.

Today the fixture hands the IPC folder to the test's own user (`::geteuid()`) with the member group and mode 03770. It starts the service through the shared `Start` helper, so the service runs as root too. `IsOwnFile` is static and counts a file as the service's own when it belongs to `geteuid()` and has one link. Because the service is root, the "Folder" plant is always removed. That plant is a member's nest of mode-700 folders with a file inside, and the test expects "moved aside and removed" for every plant that writes an Error line. Only plants marked `atLock` run the lock-name test; the others skip it.

This hides the case that matters. A service running as its own user cannot open or empty a member's closed folder, so it cannot remove it. It can only rename it out of the way. I want the service to run as a real separate user, "daemon" here. If that user is missing, the test skips, the same way it already skips without root or nobody.

For the switch I use `/usr/bin/setpriv` with `--reuid=daemon --regid=daemon` and supplementary group `kMemberGroup`, so the service can use the group-open IPC folder. The existing `Start` would keep running it as the test's user, so I add a local `StartService` that passes the same config path, log path, trace level, registry ini and `NOTIFY_SOCKET`. The notify socket belongs to the test, so I chmod it 0666 before the start. The service also has to write its maps, config, logs, tmp and jobs folders under the root. `std::filesystem` has no recursive chown, so I call `chown -R daemon:` through `std::system`, wrapped in a small `RunAsRoot` that returns the exit status, or -1 when the shell did not exit normally. The IPC folder is then chowned to the daemon uid and member group. Whether the registry ini is readable by daemon still needs a look.

`IsOwnFile` becomes a member function that compares against the stored daemon uid. The "Own" plant, which the test writes as root, is chowned to daemon so it really stands as the service user's own file. I drop `atLock` in favour of `removable`, so the lock test runs for every plant. The Folder plant is marked not removable and the others removable.

For the queue test, the expected Error line for a removable plant stays "moved aside and removed". The Folder plant expects "moved aside and not removed, left as", and the test checks that exactly one "The place of the message queue" Error line appears. The service probably needs a matching change to write that wording, and I should confirm it. `ExpectNothingAside` only holds for removable plants, since the Folder stays under its aside name, so both tests call it only then.

What the tests must pin down: the service as daemon starts and answers, whatever was planted. The queue and the lock under their names are daemon's own single-link files, and the lock has mode 0600. A second instance, also started as daemon, exits with 4 while the first keeps answering. Exactly one Error line describes the planted thing, with "removed" or "not removed, left as" as the plant dictates, and the service still stops cleanly.